Callers that want certificates looked up fresh after a token is pulled out or replaced have to know about two separate caches, one for folder certificates and one for token certificates, and clear each. Clearing only one leaves stale token certificates behind. Settings should offer a single way to empty both.

Right now a test, or a long-running program, calls ZemoCertificados::ClearCache() to forget cached certificates. I expect that only covers the folder store, and the token store keeps its own cache. TCertificadosConf::GetCertificate is the code that chooses the store for a lookup, so it is the natural owner of "forget everything you looked up". I'll add a static TCertificadosConf::ClearCache that calls both ZemoCertificados::ClearCache() and ZemoCertificados::ClearTokenCache(). I won't make one store's clear reach into the other's, because that would tie the stores to each other. The header comment will say a token stays logged in, refused PINs stay refused, and certificates callers already hold stay valid.

The source file needs services/Certificados.h. The header is switching to services/Certificado.h, so the include moves here. The token test switches to the new call and checks that the login count does not change after the cache is cleared.